The sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, while other expressions are wrapped at a much shorter width with no need. Trailing comments are aligned by hand and drift out of line. `if`/`else if` chains put their statements on the condition line. Include lists are in no clear order. Diffs pick up whitespace noise and reviews turn into style debates. I want every touched file, the menu code included, to match the project's formatter exactly, with no change in behaviour.

The menu code right now shows several layouts side by side. The palette enum aligns its trailing comments one space short of the two-space gap after its longest entry, `palPopTitle = 10,`. The `maxLevels` and `slotBase` constants pad their comments with three spaces. The `runPopup` signature wraps early. The single-line `for` loops in `moveTo` and `showCurrent` run past the column limit. The cursor-key handling in both `runPopup` and `menu` writes each `if (isExt(...)) statement;` branch on one line. None of this is wrong in behaviour, but a formatter run over the file would rewrite all of it, so the file drifts every time someone saves with formatting on.

The cause is that these files were written partly by hand and partly at what looks like a narrower width. The same pattern shows up elsewhere: `fieldof` is split over two lines in two places, `toursearch` and `traineval` wrap their parameters early, `Screen::getAt` takes three lines for a one-line body, and include blocks list `forms/...` and `datafile/...` after `platform/...` and `screenkit/...`. The fix that holds up is to run the configured formatter over every affected file and accept its output whole. Hand-tuning just the lines that look worst would leave the next formatter run to produce the same churn again.

I could instead loosen the style rules to match the hand layout, for example by allowing short `if`/`else` on one line. The formatter appears to keep a short `if` without an `else` on a single line but splits each branch of an `else if` chain, and that is probably configured deliberately. Bending the configuration to one file would split the convention. The better move is to let the code follow the configuration. The vertical `else if` chains read a little longer, but each key maps to one visible branch, which helps when scanning the cursor handling. The brace-initialised test case tables go one entry per line because of their trailing commas. I leave that as is, since it makes adding a case a one-line change.

The risk is mostly in the includes. Sorting them moves `datafile/datafile.h` and the `forms/...` headers ahead of `platform/...`. If any header only compiled because something was included before it, the new order would expose that. Probably nothing breaks, but it needs a full build to confirm, and if it fails the right fix is an include in the header that needs it, not a manual order. Comment realignment also has one awkward result: the trailing comment in `roundlength` is pushed far right to line up with the next line's comment. That is cosmetic and I accept it rather than fight the tool.

Nothing semantic should move. Every condition stays token-for-token the same: `pulldown && (... left || right || home || end)`, the wraparound arithmetic for `m.group`, and the `!dropped && g.hasItems()` guard are only re-wrapped. The doubled blank line in the menu test file goes away. Other files beyond these probably need the same pass, and I should run the formatter across the tree so the result is uniform.

As for tests, the existing menu tests already pin the behaviour that matters: the golden screens for the bar and each dropped group, the cursor-key cases in pop-ups and between groups, and the screen restoration after a pull-down closes. They should pass unchanged. The useful addition is a formatting check, such as the formatter in dry-run mode with errors enabled, so later edits cannot drift again.